The practice server header pulls in the full practice-partner header only so that one inline forwarding method can compile. Every file that includes the server header therefore depends on the partner internals and rebuilds whenever they change. The server header should stand without that dependency.

Right now PracticeServer.h includes PracticePartner.h because seatWithPartners is defined inline and calls through partners_. The partners() accessor only returns a reference, so it needs no complete type. The inline body is the one place that dereferences the pointer to call a member. I forward-declare PracticePartners in the kv::practice namespace, leave seatWithPartners declared in the header, and move its one-line body into PracticeServer.cpp. That source file then includes PracticePartner.h itself. I considered keeping the include and living with the coupling, but it is a single trivial forward, so moving it out costs nothing.

Users of the header need fixing too. The practice-server main file probably uses partner types directly, so it needs its own include of lib/PracticePartner.h. Any other file that relied on the transitive include needs a look. If partners_ is a smart pointer, its destructor must also see the complete type, which means the server destructor has to be defined out of line. I still need to check that. Building is the real test. Seating with partners should behave exactly as before.